The file-manager entries that Brackenvale installs for each user fail without a word in two situations. When someone selects two or more folders and runs one of the Scripts-menu entries, nothing happens. When the program has been uninstalled, the Thunar, Dolphin, Nemo, GNOME Files and Caja entries it left behind stay in the menus and do nothing. Both cases should say what happened through the desktop's notifications. An orphaned entry should also tell the user how to remove it from that file manager. Any other selection that is not exactly one folder should still be ignored quietly.

The Scripts test today covers only the GNOME Files script "Hide with Brackenvale". It runs that script with two folders, a plain file, nothing, and one argument paired with two paths in NAUTILUS_SCRIPT_SELECTED_FILE_PATHS. It checks only that the exit code is 0 and that the recorder wrote nothing. That pins the quiet refusal but gives the user no feedback. A person who selects two folders on purpose gets nothing and cannot tell whether the entry is broken. Nothing at all covers the case where the installed binary is gone. Thunar's command is probably still the program path plus "%f..L", so it fails without a word once the program is removed.

The scripts are shell and cannot put up a dialog of their own, and an orphaned entry has no program left to ask. So the natural channel is notify-send, which the Thunar command in the companion change now execs with "-a Brackenvale -i" and the app id, then a title and a message. To observe that in tests, I put a small notify-send first on PATH. It drops the four option words with "shift 4" and appends "title|text" as one line to a file under the test home. Reading that file back gives an exact list to compare against: empty when nothing should be said, one line when something should. The stub comes first on the PATH, so the Thunar command finds it through the same PATH.

For the Scripts menus I extend the cases with three folders and a flag saying whether a notification is expected. Two or three folders should produce one line. The title is the script's own file name, which is the menu label, and the text is "Brackenvale acts on one folder at a time: select only one folder." A file, an empty selection, and the mismatched case of one argument with two paths stay silent. The mismatch is ambiguous rather than a clear multi-selection, so a message would mislead. I run every case against both the GNOME Files script and the Caja script "Open Brackenvale" under ConfigHome, each with its own selection variable, because Caja reads CAJA_SCRIPT_SELECTED_FILE_PATHS.

The orphan test integrates, deletes bin/brackenvale, and then for each entry and each action rebuilds the argv as that file manager would. For Thunar I substitute a shell-quoted folder for %f and split the result. For Dolphin I take the service menu's Exec through the desktop-entry rules. For Nemo I substitute %F. For the two Scripts menus I call the script with the folder's base name. The folder is named "it's a folder" so an apostrophe goes through each quoting layer. That checks the folder stays a positional parameter in Thunar's sh -c and is never read as command text. A relative first word is resolved against the test PATH.

Each run must exit 0 and produce exactly one notification. Its title is the menu name for the action, and its text begins "Brackenvale is not installed any more. To take this entry away, " followed by removal advice specific to that entry. For Thunar the advice is to remove it in Edit, Configure custom actions. For Dolphin it names the .desktop file under ~/.local/share/kio/servicemenus. For Nemo it names the files under ~/.local/share/nemo/actions. For the Scripts menus it gives the full path of the script file. A small helper maps "hide" and "open" to the two menu labels, so the expectations read from the same names the integrator uses.

The Dolphin, Nemo and Scripts entries probably need the same guard the Thunar command gains, each with its own removal text. I still have to check how each is written out. The exit-code expectation holds the entries to ending quietly with 0 rather than reporting a missing command.